The news window's headline button row doesn't fit a narrow window. Each text button takes the style's full preferred width, and the refresh, clear-bulbs, and browser navigation controls are wide text buttons. The row should be compact: text buttons only as wide as their label needs, and the small actions shown as icon buttons that still carry a descriptive hint.

Right now MakeButton sizes every button to its sizeHint. On many styles that hint has a generous minimum width, so short labels such as "Stop" or "Find" still take a lot of room and the headline row spills past a narrow window. I want the width to follow the text. I'll measure the label with the button's font metrics after stripping the '&' mnemonic markers, which take no visible space, and add some padding. I'll keep a 48-pixel floor so a very short label still gives a clickable target. The height stays at sizeHint().height(), so rows keep their vertical alignment.

For the bulb, refresh, back/forward/stop, print and find buttons, I'll add a small picture-button helper. It takes a QIcon at 16×16 and a fixed narrow width. Because these buttons have no visible text, the hint has to become both the tooltip and the accessible name, or screen readers get nothing. The callers in the form code will switch to this helper with icons from the news icon set. A test should check that those buttons keep their tooltip and accessible name, and that a text button's width follows its label rather than the style minimum.